The icon label in the main form's top panel is empty, so a blank square sits where the maker's logo should be. It should show the same logo the About box already uses, scaled into that space, so the form looks finished and carries the branding.

Right now buildTopPanel creates imgIcon as a QLabel on Panel3 at a fixed geometry. It turns on setScaledContents and makes the label transparent to mouse events, but never gives it a pixmap, so the slot stays empty. The logo image already exists as the About box's picture in the "about" resource, reachable as ":/about/about-logo.png". I would rather reuse that than ship a second copy of the image. Because the resource may be compiled into a separate library, I call Q_INIT_RESOURCE(about) before loading it; otherwise the path could resolve to nothing.

I put the loading in a small static helper at file scope, outside the anonymous namespace. Q_INIT_RESOURCE must not be used inside a namespace, and that placement keeps the rule easy to follow. The existing setScaledContents handles sizing, so no manual scaling is needed. If the resource still fails to load, QPixmap ends up null and the label just stays blank, which is no worse than today. I need to check that the about resource is linked into this target. A test should confirm that imgIcon->pixmap() is non-null after the panel is built.